When a user who is not root replaces a report file that sits in a group they belong to, such as a project's shared group, the new file ends up in the user's own group and not the report's group. Other members of that group can then no longer read the report, even though the mode is kept. Root already keeps both owner and group. The wanted behaviour is that a replaced report keeps its group whenever the user running the replacement is a member of it, and that this is covered by a test.

Today ReplaceFile creates a temporary file, and when it replaces an existing regular file it copies the earlier permission bits with fchmod. It copies owner and group only when geteuid() is 0. So a non-root user's replacement keeps the mode but takes the group the new file was given, which is probably the user's primary group. A report at mode 0640 in a shared group then becomes readable only by its owner's own group. That is the cause.

I won't add a separate check for whether the user is a member of the earlier group. I'll first try fchown with both the earlier uid and gid. That succeeds for root, and it also succeeds for a user who already owns the file and is in that group. If it fails, I try again with the uid left unchanged (static_cast<uid_t>(-1)) and only the gid. The kernel already decides whether that group change is allowed. When neither call is permitted, or the file system has no owners (a FAT stick), the file keeps what it got and the mode copy still runs. This drops the geteuid() test, and it keeps the mode from ever picking up set-id bits, since it stays masked with 0777. The comment near the stat of the earlier file should also mention the group.

For the test, I'll extend the existing ReplaceFileDeathTest and rename it to say it keeps the group too. The part about other bits stays as it is. For the group part, which only runs as root, I'll chown the target to 65534 and gid 100 and set it to 0640. Then, inside EXPECT_EXIT, I'll set supplementary groups to {100} and switch gid and uid to 65534 before replacing and committing. Afterwards I'll check the new content, that st_gid is 100, and that the mode is exactly 0640.